Every run of the test program leaves a scratch folder in the system temp directory, named after the process id. These folders pile up and are never cleaned. A name built from the pid can also collide with a leftover folder from an earlier run. Each run should get a fresh folder of its own that is gone once the process exits.

Today scratchPath builds a folder once, in a function-local static lambda, under temp_directory_path() as "likeness-test-" plus getpid(), and calls create_directories on it. Nothing ever deletes it, so each test run leaves a folder behind. Because create_directories succeeds on an existing folder, a recycled pid silently reuses a stale folder and whatever files are still in it.

I want a small type with a constructor and destructor so the static's destructor can clean up at process exit. The constructor calls mkdtemp on a "likeness-test-XXXXXX" pattern, which makes a fresh, unique folder, and mkdtemp comes from stdlib.h, so unistd.h no longer needs including. The destructor calls remove_all with an error_code so a teardown failure cannot throw during exit. If mkdtemp fails, path stays empty and is not removed, but scratchPath then returns a bare relative name, probably in the working directory. A test should check that two scratch paths share one existing folder and that the folder is gone after the process exits.